The app has no setup wizard. On launch it only sets up the status bar menu, so a new user cannot configure a Qor. A wizard window is wanted, ready before launch and reachable from the app delegate. Separately, main returns 0 whatever the Qt application loop returns, and it should pass that exit code through.

Today main calls platform::applicationMain with a factory that builds the AppDelegate from the status bar and the platform services. It then ignores the result and returns 0, so the event loop's exit code is lost. The factory only gets the status bar and the shared application, so nothing builds a wizard. The delegate is not given the shared application either, which it probably needs to read the activation policy.

I'll have the factory build the delegate, now passing context.application, and build a SetupWizardViewController from the context's wizard window, application and computer name, plus platform::dispatch(). I'll set it as the window's content and hand the delegate a pointer through setWindow before returning it. Building all this in the factory, and not inside AppDelegate, keeps the delegate free of Qt window types and keeps the tests' constructor simple. main returns applicationMain's value. The window outlives the delegate, so a raw pointer is fine. The tests need the extra application argument.